Printing from the main window reaches the window through a host interface of its own, PrintHost. That interface asks for the owner widget, the services, the settings record, a command lookup and the active document, and the main window has to implement all of it. The other parts of the main window, such as Send To and the compare, are moving off such host interfaces. Printing should move the same way: it should be given only the window, settings and document access it actually uses. Tests could then build the print part on just those pieces, without a host that stands in for the whole window.

Today MainFormPrint holds a PrintHost&. That is an abstract class with Window, DocumentWindowHost, Services, Settings, Command, ActiveDocument and ShowProgress, all pure virtual. The main window implements it. In the tests, one FakeHost inherits from thirteen such hosts at once, so any part's test has to build everything any part could ask for. I want printing to look like the Send To and compare parts are becoming: a plain struct of references and callbacks, built where the part is made.

So I am replacing PrintHost with a PrintServices struct. It holds const references to MainFrame, RunSettings and DocumentList from main_form_services.h, which between them should cover the owner window, the command lookup, the settings and the active document. Next to those go a std::function showProgress that keeps the existing contract (below 0 hides the bar, 0 shows it at 0, above 0 moves it) and a DocumentHost* documentHost for the Print Options dialog. documentHost defaults to nullptr, the same value the fake host used to return. The constructor takes PrintServices by value and keeps a copy in services_. The references inside it must outlive the part, which they should if the window owns both. Being a reference member, the struct is not assignable, but nothing needs that.

The forward declarations for QAction, QWidget, RegData and WindowServices go away, and <functional> and the services header come in. The .cpp has to be rewritten to reach the same things through the frame, run and documents, and the main window has to build the struct. The print test should make only a frame, run settings and an empty document list. It should check that File > Print is connected and stays disabled with no document, and that showProgress is called when a print run reports progress.